The preferences window's page buttons (the toolbar tabs) do not tell screen readers which page is chosen. A press by Space, a click or a reader's action only makes the reader announce "checked". Readers should hear the chosen page as selected, the page left as no longer selected, and each tab's checked state.

Today the accessible interface for a page button reports it as selectable and marks it selected when the button is checked. It never says the button is checkable or checked. When a button toggles, Qt only sends its own state-changed event for the checked flag. No selection event goes out, so a reader tracking selection never hears the new page or the old one. markPageButton already tags each toolbar button and clears the listening tool's memory of it, so that is the natural place to hook in.

I'll make state() also report checkable, with checked following isChecked(). That way the flag Qt announces matches what the interface says. In markPageButton, for a QAbstractButton, I'll connect toggled and send SelectionAdd or SelectionRemove on the button. I do it only when QAccessible::isActive(), to avoid work with no reader attached. Hooking toggled rather than clicked covers Space, mouse and a reader's press action alike. A test should toggle a page and check that selection events arrive for both the new and the old button, and that the chosen button carries both the checked and selected states.